When a caller tabs or moves into a field and types text partway into it, the nulls between the field's start and the typed text stay nulls. Read Modified leaves nulls out, so the host gets the text as if it had been typed at the field's start. That is the wrong column. Typing mid-field should reach the host at the position where it was typed, as it does on a real terminal.

Today `typeKeys` writes each character key with `setCharacter` at the current position. On a formatted screen it then marks that position's field modified and advances. It never touches the cells before the position. Read Modified drops null characters, so a field holding nulls followed by "ABC" goes to the host as just "ABC", and the host reads it at the field's start. A terminal fills those leading nulls with blanks when text is typed after them. I want the same. Before writing a character on a formatted screen, I walk backward from the position to the field attribute, wrapping from 0 to the last cell. Each null on that walk becomes 0x40, the blank. The walk stops at the attribute cell, which is never rewritten. Existing non-null characters stay as they are.

Doing this fill for every key would rescan the field each time. So I remember the position the previous character advanced to. When the next key lands exactly there, everything before it is already filled or typed. A tab or a new run resets that, because the position no longer matches. A test should type text partway into a null field and check that the cells before it read back as blanks. It should also check that a contiguous run fills once, and that the nulls after the typed text stay nulls.